On SQLite, a write with a RETURNING clause is treated as done once its first row comes back. It is only committed when stepped to its end, though, so a failed commit surfaces late or never. Such writes should count as done only once committed, and a commit failure should throw like any statement error.

Today DbQuery::exec runs the statement under the watchdog and takes a true result from q.exec() as success. On SQLite, a statement that writes and returns rows commits only when it is stepped past its last row. So a constraint or busy failure at the end lands later, inside next(). There, a false from query().next() just reads as the end of the rows, and the error is silently lost. Postgres commits before it sends any rows, so it does not have this problem. That makes the need engine-specific, and I ask the dialect through a new pure virtual, commitsAtItsEnd. The Postgres override returns false.

When the dialect says yes, exec steps to the end while the watch is still running, so the time limit covers the commit. If lastError is set it fails; otherwise it seeks back before the first row so the reader still gets every row. next() also checks lastError when it runs out of rows. Errors there come after the watch is over, so fail takes a nullable watch, and a null watch skips the timeout and connection-cut checks. Tests should pin down two things: a RETURNING insert that violates a constraint throws from exec, and the returned rows are still all readable afterwards.